The rewrite header's layout is out of step with the project's formatting rules. Trailing comments on the clause enum and on the record, output, policy, FROM and block structs sit at uneven columns, some with only one space before the `//`. The `drzsnew` and `drzfresolve` declarations are wrapped narrower than the project's line width. Running the formatter rewrites the file, which adds noise to any real edit and trips a format check. The header should come out of the formatter unchanged, and no declaration, default or value should change.

Right now the header declares the clause enum `DrzsClause`, the structs `DrzsOut`, `DrzfPolicy`, `DrzsFrom`, `DrzsBlock` and `DrzsRecord`, and the functions `drzsnew`, `drzsfree` and `drzfresolve`. Their trailing comments were lined up by hand. The results are uneven. `kDrzsFromClause = 2, // FROM clause` and `DrzsFrom* from = nullptr; // the FROM entry...` have a single space before the comment. In `DrzsFrom` and `DrzsBlock` the short members align to one column, while the long `std::vector<std::unique_ptr<...>>` members push their comments further right. The two function declarations wrap their parameters after about three per line, well short of the width used elsewhere.

The cause is plain: the file was never run through the formatter, or was edited after that. The same drift shows in the sibling files. The pass state struct has the same misaligned comments. A one-line helper, `current`, is split across three lines. The test includes its own header among the others instead of first. So the fix is to run the project's formatter, not to hand-tune this one file.

I will let the formatter decide the layout rather than pick columns myself. Any hand alignment drifts again on the next edit. The formatter's output is reproducible, and the same run covers the other files. Inside each run of consecutive members, comments align on one column with at least two spaces before `//`. The long vector members in `DrzsFrom` and `DrzsBlock` set that column, so the short members move out to meet them. The `drzsnew` and `drzfresolve` parameter lists repack to fill the wider line, probably 120 columns judging by the longest lines I see. The continuation lines stay aligned under the opening parenthesis.

Nothing semantic may move. That means:
- the enum values 0 through 9,
- the default initialisers (`nullptr`, `0`, `keys_needed = 1`, `keys_shared = 1`),
- the array sizes of `name[62]`, `key[257]`, `link[129]` and `shared[32]`,
- the parameter order and types of both functions,
- the comment wording, including the error numbers listed for `drzfresolve` and the 10900 note on `drzsnew`.

These must all read the same afterwards. I will check the result by reading it, because a formatter never edits text inside comments, but a careless manual touch could. Member order matters too: other code may depend on layout or on aggregate initialisation, and the formatter leaves order alone.

Beyond this header, the same formatter run touches the rewrite source and the error-code header. In the rewrite source it realigns the pass state struct, joins `current` onto one line and drops a stray blank line. In the error-code header it realigns the `kDrzsErr*` constants. In the test it moves `query/drzs.h` to the top of the includes and rewraps a long `drzsrewritewith` call and some string concatenations. Moving the include first is harmless and useful, because it shows the header compiles standalone. I should still confirm that nothing in the test relied on the old include order.

No new behaviour means no new test. The existing rewrite tests, including the byte-for-byte check of the list texts, should pass unchanged. That shows the string literals survived the rewrap with their exact spacing. The real guard is that a second formatter run over these files changes nothing. If the project has a format check in its build, it should now pass here. I will also build once so the repacked declarations still match their definitions.